Saving a codeplug under a name with a dot in it, such as "St. Marys", keeps the name without ".dat", so File > Open never lists the file. A name should get ".dat" unless it already ends in ".dat" in any case. A trailing dot should not be doubled. A folder, device or FIFO should keep its name so that the write refuses it.

Today the window adds the suffix only when QFileInfo finds no suffix at all. "St. Marys" has the suffix " Marys", so it is saved as is and Open's filter hides it. "trailing." probably comes out as "trailing..dat". I am putting a std::string WithDataSuffix in the core file next to the data-file reading and writing. That way it can be tested without Qt. It lower-cases only the base name after the last '/' and checks for a ".dat" ending. A directory such as "/data/v1.2/" cannot make the name look suffixed. If the path ends in '.', I add "dat" rather than ".dat".

Several paths must stay unchanged: an empty path, one ending in '/', "." or "..", and anything that stat shows exists but is not a regular file. Otherwise "/dev/null" would quietly become "/dev/null.dat" beside the device, and the notRegularFile refusal would never be seen. The save dialog only asked about replacing the name the user typed, so the window must now ask again when the longer name already exists. Tests should cover "St. Marys", a dotted folder, "SITE1.DAT", "trailing.", "", "/dev/null" and "/tmp".